The export dialog should open in the folder of the last export, but only if that folder still exists. If it has been deleted or moved since, the dialog lands wherever the platform falls back to. It should fall back to the user's Pictures folder instead, and to the home folder if Pictures is also missing.

Today exportFolder returns whatever is stored under ExportFolderKey as long as it is non-empty. It never checks whether that path is still a directory. Its fallback also only checks that the Pictures location string is non-empty, so a Pictures path that doesn't exist on disk gets handed to the dialog too. The fix is to check QFileInfo(...).isDir() on the stored folder, and again on Pictures before using it, with QDir::homePath() last. I'll keep the stored value as it is rather than clearing it. Reading is the cheap, honest place to check, and the next export overwrites the value anyway.

The header comment should now say "whichever exists first". The existing test relies on Pictures existing, so it should run in QStandardPaths test mode. That way it can create Pictures without touching the real home folder. It should then delete the remembered "shots" folder and expect exportFolder to return Pictures. Test mode needs to be switched off again at the end.